Each interval's analysis makes one more full pass over the series than it needs to, just to take the slow level off before the spectrum and band limit. I want that pass gone for throughput on long records, with the sea-state results unchanged whether or not slow-level removal is enabled.

Right now `TakeOffSlowLevel` does two things in one call. It fits the parabola, or only the mean when `remove` is false, and then subtracts that fit from the samples in place. So `AnalyzeInterval` walks the series once to fit and once more to subtract, before the tide filter, the Welch spectrum and `LimitAbove` each walk it again. The Welch spectrum already takes a straight line off each segment, so it can probably tolerate the level still being there. `LimitAbove` already detrends and copies every sample into its transform buffer, so it could subtract the level during that same pass.

I'll split the work into a fit that only reads the samples and returns the level, and a separate removal. For that to work, the level has to carry its coefficients and its centring so it can be evaluated at any index. `LimitAbove` then needs the level at both endpoints for its end-to-end line, and must also subtract it on its early return when `topHz` is at or above Nyquist. The tide filter needs the level off first, so on that path I subtract it explicitly and hand `LimitAbove` an empty level. A test should check that mean, change and waves match the old results with the tide filter on and off and with `removeSlowLevel` on and off, including the Nyquist early return.